Every command test class (adding, editing, deleting, refused text, foreign changes, unsaved changes, About) repeats the same init and cleanup boilerplate. Most also repeat a private path() helper. The check that no entry dialog is left open is applied unevenly: the deleting tests never make it. TestAbout also clears the window and discards closed dialogs by hand. I want the shared fixture to give every test a fresh start. It should also enforce, in one place, that no test leaves an entry dialog behind. Each test file should then keep only what is specific to it.

Today CommandFixture is a plain struct that each test class inherits privately next to QObject. Each class declares its own init() and cleanup(), which call begin() and, except in TestAbout, end(). Most of them then add QVERIFY(entryDialogs().isEmpty()) themselves, but TestDeleting does not. TestAbout does its own window.reset() and discardClosed() before the check. TestEditing, TestAdding, TestDeleting and TestForeignChanges each define path() as dictionaryIn(folder->path()). TestUnsaved defines it over programFolder() instead. The duplication is what lets the leftover-dialog check drift.

I'll make CommandFixture itself a QObject with Q_OBJECT and protected members. It will provide private slots init() and cleanup() that call begin() and end(), so QTest runs them for any subclass that does not declare its own. end() will take over discardClosed() and the empty-dialog check. path() becomes a virtual in the fixture with the common definition, and TestUnsaved overrides it. I prefer this over a free helper each class calls, because the check then cannot be forgotten. A class with extra setup still declares its own slots and calls begin()/end().

Edge cases come from ordering. TestAbout closes its dialogs and then just calls end(). In TestAbout's other tests, path() replaces the spelled-out dictionaryIn(folder->path()). TestForeignChanges has a second window, so its cleanup should reset scope and otherWindow before end() runs the check. The redundant QVERIFY goes from TestUnsaved. The deleting tests now get the dialog check they lacked, which they should pass. Each existing test should still pass unchanged. The check in end() guards that no test leaks a dialog.